Appending many records whose keys land in the same CDX leaf is slow. Every insert re-reads the leaf and decodes it from scratch, even when it is the same leaf this tag just wrote and its bytes are unchanged. Short keys, which fit dozens to a leaf, are hit hardest. Long runs of appends should stop paying a full decode each time. The index file must still come out byte-for-byte identical, with exclusive or shared access and with edits in between.

Today ReadLeafFlat reuses flat_ only when flat_offset_ matches the offset and flat_generation_ matches the file's cache generation. LocateNode decodes every leaf it reaches into flat_ and copies the block into leaf_image_. After an insert the generation has moved on, so the next append decodes the leaf again even though nothing changed. I plan to key reuse on the bytes instead of the position. The header gets a flag, flat_image_length_ and flat_image_pad_, which says that flat_ is the decoding of leaf_image_ for this key length and pad byte. Both read paths go through one DecodeIntoFlat that compares the 512 bytes it read against leaf_image_ and skips the decode when they match. A byte compare holds up against writes by other handles, and a generation check would not.

Every change to leaf_image_ must either keep flat_ as its decoding or clear the flag. After an in-place insert, FollowInsert brings flat_ up to date: the new entry, the next entry's counts, and later entries moved down by delta. The decoder can also skip re-padding the bytes past the previous key. A test should run appends of repeated names, prefixes and the blank name, rising and falling, with edits in between, and check the file against the node objects byte for byte.